When the event information panel is open and I use Select All on a list with many events, the form stalls. Every row that changes selection re-describes the selected event and rereads its event file, so a list of a few hundred rows means a few hundred file reads for one click. A drag-select does the same. The panel should update once, after the selection has finished changing. It should describe the first selected row, and the status bar's selected count should still be correct straight after Select All.

Right now ListView1SelectItem handles every selection change the same way. It records FSelectedCronID from the item if none is set yet. Then, whenever Panel7 is visible and a cron ID is known, it calls DescribeSelectedEvent straight away. Select All toggles every row in turn, so the handler runs once per row, and each run reads the event's file and rewrites Memo1. Only the last of those descriptions is ever seen.

The underlying issue is that the description runs synchronously inside a burst of notifications. I want it to run once after the burst is over. The simplest way to get that is to post a private message, UM_DESCRIBESELECTED at WM_APP + 0x101, to the form's own handle and do the describing in WndProc when it arrives. Messages already in the queue, which are the remaining selection changes, get handled first. A pending flag, FDescribePending, stops a second post while one is outstanding. A timer would also coalesce, but it adds an arbitrary delay and a resource to manage. Guessing when the burst has ended from the item or the selection count is fragile.

Edge cases. If the handle is not allocated yet, or PostMessageA fails, I fall back to describing immediately, so the old behaviour still holds. When the message arrives, WndProc clears the flag before it does anything else. It then checks that Panel7 exists and is still visible, because the panel may have been closed in the meantime. The message has to be handled ahead of the FReady gate in WndProc, otherwise it could be dropped while the form is not ready. FSelectedCronID is only set while it is empty, so the description stays on the first selected row. That is what the test expects.

Other code is affected. The existing test for the information panel asserts the memo's two lines right after SetSelected. Once the description is deferred, that test has to pump messages until the memo holds two lines instead. The test file therefore needs FormTesting.h for Pump and PumpUntil. It also needs core/StoredForms.h and rtl/DateUtils.h, because the new test builds event files with CronIDToFileName, DateTimeToStoredText and EncodeDateTime.

The new test writes 400 event files. Each cron ID is one minute apart, and row 0 has a weekly Mon/Fri 09:05 schedule. It then opens the panel and selects row 0. It pumps once so the initial description settles, then wraps OnSelectItem so that each call writes a marker into Memo1 before calling the real handler. If the memo no longer holds just the marker after the handler returns, the description ran inline. After SelectAll1Click the test asserts that SelCount is 400, that there were 399 changes, that none of them described inline, and that status bar panel 3 already reads 400. So the count is still updated synchronously. Finally it pumps until the memo has two lines and checks the text for "Job 1000".

One thing I still need to look at is whether the per-row selection count or other synchronous work in the handler adds its own cost. The deferral only addresses the file reads.